Signing in should upload the stored device token to `/user/registerToken` exactly once, carrying the new access key. Today the shell's install of its core hooks may not be idempotent. If the shell is installed more than once, which is easy to do in tests or on re-setup, each sign-in could send a duplicate token upload. That doubles server traffic and makes the request counts in tests unreliable.

The sign-in side effects, such as uploading the device token, belong to the shell. They are wired up when the shell installs its hooks into the session layer, not by static setup at link time. Each install probably appends another sign-in callback, so a second install would make `Session::signIn` send `/user/registerToken` twice. I'll make the shell's hook installation register each hook only once per process, however often install runs. The alternative is to dedupe inside `Session`'s hook list, but that pushes shell knowledge into core. A one-time guard at the install site is simpler. It matches how `LMRConfigManager::sharedInstance` now registers its signed-out hook once, inside its one-time static initialiser.

The test goes in the shell tests. It installs the shell twice and stores "a1b2c3" under `KeyDeviceToken`. It stubs `/user/registerToken` and signs in with a parsed `ReplyEnvelope` carrying ak "AK-NEW" and a user. It waits for the first upload and then flushes, so that a late second request would still be counted. It then checks that the count is exactly one and that the form's ak is "AK-NEW". I need to include `ReplyEnvelope.h` and `ShellModule.h`. I should check that repeated installs elsewhere in the suite still see their hooks fire.